At the moment the editor does nothing useful with piped text. Running something like "ls | ko" or "ko -" never puts that text in front of the user. It should open the text in a window that has no file name, ready to edit, with the cursor at the top and nothing selected, and it should tell the user how to save the text under a name.

Two related gaps. When several files are named but only the first is opened, the user is never told the others are waiting, or how to reach them. And settings that are now kept in a per-user state directory must still save when that directory does not exist yet.

Right now open_start_files has two paths. With no first_file it opens an empty window that asks for a file name, and the run ends if the user gives none. Otherwise it opens the first named file. The caller is set up to fill StartupOptions::standard_input_text with the piped text and reattach stdin to the terminal, so this function needs to use that text. When there is no first file and the text is present, I open an unnamed window the same way as before, but I don't prompt for a name. I insert the text with engine::insert_text_at_cursor, the way a paste goes in. A paste leaves the inserted block marked, and then the first keystroke would replace the whole thing, so I run BLOCK_U to unmark it and FBEGIN to go to the top. Empty text skips the insert. Either way I show a message that F3 W saves it under a name, show the start notices, and return true so the run continues.

When several files are named and open_all is not set, only files[0] opens. After a successful open I print how many other files there are and that F3 P lists them, with the singular and plural wording right. This has to go before the start message hook is restored, so the message is caught the same way the other start messages are.

Without KO_CFG, the settings directory can now default to the user's state directory. That directory may not exist on the first run, so write_store creates the parent of store_path before writing. I ignore a failure to create it, because the write that follows will then fail and report its own error.

Tests should cover these cases: piped text appears unmarked with the cursor at the top, empty input still gives a window and the message, the count message in both singular and plural, and a first save into a state directory that doesn't exist yet.